The key-line window scan spends too much work on each 64-byte window. To find lines shorter than the key, it spreads every CR over the following bytes with a ladder of shifts. It handles the window before with a separate spill step. It tracks whether a line holds a "*" with a wide add that carries from window to window. I want this per-window cost cut substantially while keeping every line that can matter. Tests should also be able to run the AVX2 and SSE2 loops on any machine, not only the widest loop the CPU supports.

Today `keyLineKernel` runs two windows a round through `lookAt`. For each window, `lookAt` builds the CR mask, a star mask and the probe mask for lines as long as the key. To find lines shorter than the key, it calls `followers`, which spreads each CR over `span` bits with up to six shifts from `SpreadSteps`. It then adds the reach of the previous window's CRs through a `clz`-based spill. Finally it clears CRs whose line holds a star, by adding the star bits to the inverted CR mask in 128-bit arithmetic and carrying the overflow into the next window. That is a long dependent chain per window, and the carry ties every window to the one before.

The star test does not need to look at the whole line. A line with a star that matters here is a header line, and for that it is enough to know that the line neither begins with "*" nor has one as its second byte. That check depends only on the two bytes after each CR. So I take as anchors the CRs whose `p[i + 1]` and `p[i + 2]` are not "*". After a CR LF, that covers the line's first byte; after a bare CR, it covers its first two. This drops the carry entirely.

For the short-line test I multiply the anchors by `reach`, a mask with bits 1..span set. Each anchor contributes a run of ones over the `span` bytes after it. While no run meets a CR, the runs cannot overlap, because each ends before its anchor's next CR. The first run that does meet a CR stands alone on its bits up to that CR. So the product ANDed with the CRs is nonzero exactly when some anchor's next line is short. For pairs that straddle the window start, I run a second product over the window and the previous one's CRs and anchors, shifted up by `span`. Both CRs of such a pair fall inside that shifted view only if `span <= 32`, which means the key can be at most 31 bytes. So `KeyLineWindows::kMaxKey` drops from 48 to 31, and its comment has to describe the new "*" rule. The template parameter becomes unsigned and is capped at 32. `reach` is still well defined at span 32. I still need to check that callers never hand over a longer key.

The multiply replaces the shift ladder, the spill and the carry, so I also drop the two-window unroll and test one window at a time. The anchors read two bytes past the window, so the loop runs only while `w + kWindow + 2 <= size`. The tail stretch still ends at `size`, so it keeps being walked. At the start, the fake CR two bytes before `from` stands in for a CR LF ending the line before. It counts as an anchor unless `t[from]` is "*". It ignores the byte after, which only errs toward looking at more windows. The probe comparison now uses `keyStart = t - n` with `w` added per window.

Some targets have their own way to compute the anchor mask, so `unstarredAfter` can be replaced by a file that includes this one and defines `LINESCAN_OWN_UNSTARRED_AFTER`. In the dispatcher, an environment variable narrows the choice to the AVX2 or the SSE2 loops, so each set's kernel is reachable under test.

Tests should pin down several cases:
- keys of 31 bytes, where span is 32;
- short lines whose CRs straddle a window boundary, both with CR LF and with bare CR;
- lines with "*" as the first byte, as the second byte, and deeper in the line (the last of which must now be kept);
- texts ending within two bytes of a window's end;
- a "*" at `from`.

The windows returned should be compared across all instruction sets.